The double-precision blur recursion narrows to floats after every step and widens again for the next one. That is wasted work in the inner loop. It also cannot flush small results the way the single path can. I want the rounding to single, with an optional flush below a threshold, to be done directly on the double registers for the SSE2, AVX2 and AVX-512 backends, giving the same results.

The avx2 Isa currently offers a divide for doubles but no rounding to single. Each step of DoubleSteps calls I::Narrow on the two halves, and the next step widens the result back with WidenLo/WidenHi. I am reworking the recursion so the state stays as doubles holding single-rounded values. Each Isa therefore needs two operations. RoundToSingleD converts with _mm256_cvtpd_ps and back with _mm256_cvtps_pd, which is exact on the way back and rounds in the current mode. RoundToSingleFlushD also zeroes lanes whose single value is below t. The comparison happens on the narrowed __m128, so it agrees with the single-precision flush. _mm_cmplt_ps is an ordered comparison, so NaN lanes compare false and are kept by the andnot. I mirror the sse2 version. AVX-512 can use a masked widen instead.

Tests should check that the double kernels on every ISA give bit-identical results to the one-row definition. That includes long rows and partial row groups, and values around the flush threshold, including negative values and NaN.